A malformed note service answer that claims a huge string or list length makes the sharer set aside memory for that claimed size before it fails. Such an answer should fail right away. No string or list is ever longer than the whole answer that carries it.

Right now the transport's flush posts the request, throws on any status other than 200, and copies the body into m_incoming. The binary protocol reading it has no string or container size limit (it is built with 0, 0). A length prefix in the answer is trusted, so a bogus huge count can cause a large allocation before the read runs out of bytes. A fixed limit would be either too tight for large notes or too loose to help. The real bound is the size of each answer, which only the transport knows. The protocol owns the transport, so I let the transport report each answer's size through a callback that the protocol's owner sets. The callback captures a raw pointer to the protocol, so there is no ownership cycle.

The callback fires in flush, before resetConsumedMessageSize. The size has to fit in int32_t, and I clamp it to at least 1, probably because 0 means "no limit" to Thrift. A test should serve an answer whose string length is larger than its body and expect a protocol error instead of a big allocation. Ordinary answers should still parse. A plain-HTTP option on the test peer would probably make crafting raw answers easier.